The game's startup reads assets/data/game.xml straight from disk with a file stream. It bypasses the asset catalogue that the rest of the game now uses through the kit's asset registry. Screen-scale settings should come through the same asset lookup as every other game file. The catalogue should also be in place as the registry's "default" library before any asset is requested, so every load goes through one route.

Right now Universal::readScales opens "assets/data/game.xml" with an std::ifstream and copies it into a stringstream. It throws a TextError "Could not read …" if the open fails, then hands the body to pugixml. This is the only place in the startup path that goes around the catalogue. Data already asks kit::Assets for text, bytes and bitmaps. The catalogue has become the registry's "default" library, made lazily by a factory on the first request. That means someone has to register the factory early, and Universal::main is the entry point that runs before anything loads.

So main first calls DefaultAssetLibrary::install(), before it touches the stage. readScales then asks kit::Assets::getText(path) and checks that the returned rt::Value isText(). A missing or unknown id comes back null, with a trace from the registry. I keep the same "Could not read" error for that case, and keep the well-formed-XML check too. I take body as a const reference into the value so the text is not copied again. The fstream and sstream includes go; Assets.h and DefaultAssetLibrary.h come in. A test should pin down that game.xml is read through the registry: the "default" library is made on that first request. It should also check that a missing entry still raises "Could not read assets/data/game.xml".